Filter rules whose actions map to the same CPU-path flow key currently interfere with each other. When one rule is deleted, modified, or fails partway through being added or modified, its cleanup withdraws the policing, parameter and MTM queue entries under that key, even though another live rule still relies on them. That rule then silently loses its policing or CPU delivery. Each rule should release only its own use of a shared key. The hardware entries should go only when no rule uses the key any more, and a failed cleanup should not leave the key's state inconsistent.

Today this file owns the CPU-path programming for filter rules. `cpu_path_add` writes policing (tree 16) when the action polices. When the action goes to the CPU, it also writes the delivery parameters (trees 17/18, through `cpu_flow_param` with the `kHeldParam`/`kHeldCtx` bits in `param_held`) and the MTM queue (tree 19). `cpu_path_remove` then withdraws whatever `held` names under the key. Nothing in either function asks whether anyone else is using that key. The callers are the failed add, the failed modify, and `release_entry` for pending deletes and key switches. All of them call remove on the rule's own key as if that key belonged to it alone.

The key is built by `flow_key_of` from action-derived fields plus a rule-key bit. Two rules can therefore land on the same key, and the same holds for a modify whose new key matches one already in use. The consequences follow from that. A delete of one rule tears down tree 16–19 entries that a sibling still needs. A modify that fails after `cpu_path_add` strips the new key from whichever rule already held it. A failed add does the same. The existing comment in `release_entry` about a rule added meanwhile shows that ordering around shared keys already matters.

I don't want to solve this inside this file by scanning the other rules for the same key before removing. That scan would have to account for pending entries whose `old_key` is still live, it repeats the search on every removal, and it is easy to get wrong. Instead I'm moving the add/remove logic into a keys module (`filter/zel_ip_filter_keys.h`) that counts uses per key and per part. Adding takes a use. Removing gives back that use, and the hardware is touched only when the last use leaves. The tree 17/18 bookkeeping then lives with the counts. That means `param_held` disappears from `PendingList`, from `pending_append` and from the compaction in `pending_release`. `cpu_parts` drops its out-parameter. The `PendingLeft` comments change to say each bit is "a use of" a tree, not the tree itself. The `delivery_of` helper and the MTM failure message move out with the logic.

Failure handling needs care. In `release_entry` a failed remove keeps its bit, and so the pending entry, for the next commit to retry; that stays as it is. On a failed add or modify there is no later retry, so the uses still held under the key must not stay counted forever. I'm calling `cpu_path_abandon` with what is left in `held`. On add, the NS ID is still kept when withdrawal fails, as now. On modify, the fatal log stays and abandon follows it.

Edge cases to check: a partial add where policing succeeded but the parameter write failed, so `held` carries only `kLeftPolicing`. A key switch where the old and new keys differ but each is shared. The last user of a key being a pending entry that is released after a new rule has taken the same key. Teardown at shutdown, where every use must reach zero. The keys module itself, and its init and shutdown, still needs a look to confirm it frees its records.

Tests should pin down the following. Two rules sharing a key, where deleting and committing one leaves the other's tree 16–19 entries in place, and deleting the second removes them. A modify that fails in `k.hw` onto a key another rule uses, which must leave that rule intact. An add that fails after partial CPU-path setup. Injected faults on removal, checking that a later commit retries and that nothing leaks at shutdown.